When saving fails at the final rename step, the user sees the operating system's raw English error text, such as "Device or resource busy" when the target is a mount point. The message does not say which file is affected or what to do next, and the rest of the program talks to users in German. The failure should instead come back as a German sentence. It should name the file, give the cause in plain words, and suggest choosing another file name or folder.

At present, replaceOwnFile calls std::rename. If that fails, it puts QString::fromLocal8Bit(std::strerror(errno)) into AError. Callers pass this string on to the user, so they get bare English text with no file name. The guard in writeRefusal already produces German sentences, so only errors from the system itself get through untranslated.

I'll add writeErrorText(APath, AErrno) and declare it in the header so tests can call it directly. It takes the file name from QFileInfo, maps the common errno values to short German reasons, and wraps the reason in one fixed sentence: "Die Datei \"…\" kann nicht geschrieben werden: …. Bitte wählen Sie einen anderen Dateinamen oder Ordner." Related codes share a reason: EBUSY/ETXTBSY, EACCES/EPERM, ENOSPC/EDQUOT and ENOENT/ENOTDIR. Any unmapped code gives "das System meldet den Fehler N" with the number, so the message still never contains strerror's English. I could have translated strerror's output instead, but that depends on locale and is not predictable. I'll copy errno into a local right after rename fails so nothing in between can change it.

The test needs to cover two things. First, a real failure: writing over a non-empty folder named Export.csv through sys::writeFile should fail with the German prefix and leave the folder in place. Second, a table of codes with expected keywords, including EXDEV, which is unmapped and should appear as "Fehler 18". For each code the test should also check that the text does not contain strerror's output. The test file needs cerrno and cstring for this. Other places that still show strerror text probably deserve a look too.